Every scheduled sound is decoded whole into memory at the engine's rate, and that buffer is kept until the last queued copy of it has played. A night of several long looping sounds therefore holds full decoded files in memory, on the order of tens of megabytes, and allocating and faulting in that memory is slow. Memory should scale with a small fixed window per queued item, not with the length of the sounds. Playback must stay sample-exact across every seam and every internal wrap. Memory must still be released as each item finishes.

Today the decoder fills one `rt::PcmBuffer` per sound, front to back. Every queued copy of a file shares that buffer. The render thread plays frames below `ready_`, reading at `position_` directly into the left and right arrays. The existing scheduling test pins this behaviour. It expects `decodedBytes()` to equal two full stereo float buffers for rain and wind. It expects rain's three copies to cost one buffer, and it expects `readThroughCount()` to be 1. Memory therefore grows with the length of each sound. Huge-page advice in the sample allocator only softens the faulting cost.

I am switching each scheduled item to its own ring of `ringFrames`. The worker writes frame n at n mod capacity once the render thread's `consumed_` has passed the frame that was there. The voice mixes from `buffer.slot(position_)` and clamps each take so it stops at the end of the ring. It then stores `consumed_` with release after mixing. An item no longer than the ring is held whole. I give up sharing a buffer between copies. Three rings for three copies are cheap, and sharing one ring would force all copies to move in lockstep. As a consequence the file is read through once per copy, so the test's count becomes 3. Offline rendering waits for data, and it must not sit out the worker's sleep between top-ups. The voice therefore calls `buffer.wakeWriter` before it waits, and the decoder gains a `wake()` to match.

The edge cases are the wrap inside a take and the seam between copies. The wrap is handled by limiting each take to `capacity - at`. A length of 100'003 is not a multiple of the ring size, so wraps and seams land at awkward offsets. The test also has to cover a sound shorter than the ring, which is the wind case at 20'000 frames. That case must still count its full length.

The test now queues three copies of a 100'003-frame rain and a short wind. Scheduling alone should cost three rings plus the whole of wind, expressed as `3 * ringBytes` plus wind's bytes. Only player 0 plays. I render three lengths with the right channel captured, then run the loop until idle. Every sample of both channels must match the source at i mod length, with no mismatches at all. After the render only wind's bytes remain, and rain has been read three times. The include of the ring header is needed for `rt::PcmBuffer::ringFrames`.